Two entries in the table of cases for the test of where the install folder comes from sit on one overlong line each, while their neighbours are wrapped one field per line. Bring them into line with the project's line-length formatting so the table reads consistently and formatter checks stay quiet.

The test TheFolderComesFromAliasBookmarkOrInstallDirUnderTheR… builds a table of cases. Each case has a description, a map of stored keys such as installDirAliasData or InstallDir, an integer that is 0 in these rows, and the expected folder. Most entries put each of these on its own line. Two do not: "alias to a shared folder" with alias("/Applications"), and "InstallDir is a link to an existing folder" with kLinkedFolder. Each fits on a single line that is probably longer than the project's column limit, so a formatter would wrap it anyway.

I only want to split those two entries the same way as their neighbours, one field per line. Nothing else changes: the descriptions, inputs, the 0 and the expected paths stay exactly as they are, so what the test checks is untouched. I could rewrite the whole table or change the limit, but that would produce noise for no gain. No new test is needed, because the existing cases should pass exactly as before.